The replay transcript shows what a device did with the host during each action: frames sent, records saved, stdout. It does not show what happened to the device's own data state, meaning whether data is ready, whether it changed, and its state code. A scenario can flip those flags, and a reader of the transcript has no way to see it. That is a gap when the goal is to check how a plug-in reports readiness.

I want the transcript to say so whenever an action changes any of those members, giving all three values after the change. When nothing changes, the transcript should stay exactly as it is now.

Today Replayer::Step takes the action text and a callable. It opens a transcript entry, runs the callable with std::cout captured, and closes the entry with "what -> result" plus whatever the device did meanwhile. Step has no idea which device it is acting on. Every caller (Create, Destroy, Configure, Tick, Receive, Query, IoControl, Cache) reaches the device through a closure. So Step cannot look at device state before or after the call. Comparing those two snapshots is what I need in order to report a change in data_ready, data_changed or device_state.

The simplest fix is to pass the Device into Step. The other option is for each caller to snapshot the members itself, but that would repeat the same before/after logic eight times, and the ordering relative to End would be easy to get wrong. With the Device passed in, Step reads the members through plugin_access before Begin and again after End. If the two differ, it writes one event line with all three values. The members are probably protected in the plug-in base, so I read them through a plugin_access MembersOf helper that returns a small comparable struct, the same way BusAddress is already reached. Printing all three values on every change, not just the fields that moved, keeps each line self-contained. device_state is printed in decimal.

The edge cases come from the object's lifetime. In create, d.object is null before the call, so the "before" snapshot uses a default-constructed struct. That struct has to mean the base's initial values, zeros and false. Then a device built with its state already set shows a members line right after create, and one built at the base values shows nothing. In destroy, d.object is null afterwards, so Step returns early with no members line. A step whose call throws still gets compared, because Outcome catches the exception and the object survives. A change made before the throw therefore still shows up. The members line comes after End, so it sits below the action's host-call and stdout lines, which keeps the existing lines in their current order.

Writing that line needs the transcript to emit one indented event line outside Begin/End. Transcript gets a small Event method that reuses WriteEvent and flushes. Note is not right here, because it writes an unindented scenario line.

The fake device has to be able to move these members, or nothing can be tested. Its constructor takes an optional state, where a value above zero also sets data_ready. DeviceIoControl code 1 sets ready, changed and state from the first three input bytes. In the test helper, Replay takes an optional DeviceFactory so one test can build a pre-set device.

Tests should pin down several things. No line appears when an action leaves the members alone, including ticks, queries and an ioctl that writes the same zeros. A line appears on each real change, including a change back to earlier values. Setting identical values twice in a row gives only one line. device_state prints in decimal, for example 0C as 12. The members line comes last under its action. Create counts from zeros, so a device constructed with state 2 shows its members straight after create. Destroy adds no line. Existing transcripts in other tests should stay byte-identical, because the fake's default construction leaves every member at the base values.